Several webview calls made from worker threads block until the GTK main thread answers. When the main thread is busy or stuck, the caller stalls with it. Asking for a window's address, creating a window, or reading the full-screen or developer-tools state should never wait on the main thread. A command's result can also reach the page before events emitted earlier, so pages see them out of order. A page whose script loops forever is never recovered. It should be ended and reloaded after a configurable limit, but not while it shows an alert or prompt that is waiting for the user.

Today `url()`, `is_devtools_open()` and `is_fullscreen()` all go through `call_on_main`, and so does the host's `create_window`. That helper posts a job, then waits on a condition variable and polls `shutting_down()` every 50 ms. Any thread that calls these is tied to the main loop's health. A page that pins the main thread, or a slow GTK call, freezes the backend thread asking for a URL. I want nothing off the main thread to wait for it. For `url()` that means a copy of the address, kept under its own mutex and refreshed by `keep_address()`. The refresh happens on `notify::uri`, at load commit, when the process ends and when the window is destroyed, because `page_address()` depends on `process_gone_` and `alive()`. The other getters read pure main-thread state, so off the main thread they now return a plain refusal through `main_thread_only`. A cached mirror of every flag would be more state to keep honest for little gain. Once no caller is left, `call_on_main` can go.

The ordering problem comes from how replies travel. `call.respond` answers at once on the main thread, or posts the answer. Page events queue in `emissions_` and go out one `evaluate_javascript` at a time. A channel's reply event can still be waiting while the resolve overtakes it. The emission queue gets a running `pushed()` count. A response records that mark and waits until deliveries have settled through it. Settling happens when a delivered script returns, when a take finds nothing to run (the items were dropped), when the process ends during a delivery, and on destroy, where everything is settled so no answer waits forever. The waiting list sits under `after_mutex_`. When the work is already settled it runs at once if the caller is on the main thread, and is posted if not.

The stuck page is the larger change. Only crashes are recovered now. A page in an endless loop just leaves `delivery_running_` true forever. WebKit's `is-web-process-responsive` flips only when WebKit itself waits on the process, for input or closing. So I also count a delivery the page has not run as a sign of trouble. The watch takes the earlier of the two times and keeps a single timer. When that timer fires it checks again, so a busy but healthy page costs one timer per limit instead of one per delivery. Past the limit it logs, sets `ending_stuck_process_` and calls `webkit_web_view_terminate_web_process`. That ends with reason BY_API, which the termination handler normally ignores. The flag lets it fall through into the existing crash recovery with its back-off.

Script dialogs are the main edge case. An `alert` blocks the page's scripts while a person reads it, and that must not count as stuck. `script-dialog` marks a dialog as open and stops the timer. On the next turn I look among the view's children for a widget whose type name contains "Dialog" and hook its `destroy`. When it closes, both clocks restart so the page gets the full limit again. If I cannot find the widget, the next delivered script shows the dialog is gone. A new committed document also clears the flag.

The timer must be removed on destroy and on termination. The timer callback and the dialog hook hold weak references so a closed window cannot be touched.

Tests should check these behaviours. `url()` returns from a worker thread while the main loop is blocked. The getters and window creation refuse off the main thread. A command that emits an event and then resolves delivers the event first. A looping page is ended and reloaded after the limit. An open `alert` held past the limit is left alone and gets a fresh limit once it closes. Closing a window releases every waiting answer.